Several C++ sources don't match the formatting style the rest of the project uses, so they get reformatted every time someone runs the formatter on them. That noise shows up in unrelated changes and makes reviews harder. In the editor delegate implementation, the empty default method bodies are written as `{}` on the same line as the signature, while the project style puts the opening brace on its own line. Please bring this file, and the other affected sources, into line with the configured style. Behaviour must not change.

The editor delegate file defines many base-class hooks that do nothing by default. Examples are OnParentWindowResize, the one-argument OnParamChange overload, OnParamChangeUI, OnMidiMsgUI, OnSysexMsgUI, SendControlValueFromDelegate, DirtyParametersFromUI, the SendMidiMsgFromUI/SendSysexMsgFromUI/SendArbitraryMsgFromUI trio, DeferMidiMsg, DeferSysexMsg and SetScreenScale. Each is currently written as a single line ending in `{}`. The non-empty functions around them, such as OnParamReset and SendControlMsgFromDelegate, already put the opening brace on a line of its own. The one-liners are the outliers, and the formatter keeps wanting to split them.

The cause is a mismatch between how these files were written and the formatter settings. The settings put function braces on a new line, and an empty body probably becomes `{}` on the line after the signature. I'll make that exact form the written form rather than expanding to a two-line `{` `}` pair. That way a formatter run over the file produces no further edits. I could instead change the configuration to allow short functions on one line. But the other sources in this same sweep are moving toward the current settings, so the config is the reference and the code should follow it. Examples are the IGEditorDelegate constructor collapsing its initializer onto one line with a `{}` body, switch cases losing their extra indent, and `ProcessSetup setup{...}` dropping the space before the brace.

The edge cases are mostly about not touching meaning. Each signature stays exactly as it is. That includes the unnamed parameters (int, double, const IMidiMsg&, and so on), which keep them free of unused-parameter warnings. Functions that return values, like OnMessage, OnKeyUp, EditorResizeFromUI and UnserializeEditorState, already have full bodies and stay as they are. I must not accidentally merge overloads or reorder definitions, since for the OnParamChange overloads the three-argument version forwards to the one-argument version.

The rest of the sweep covers the other sources that the formatter rewrites in the same run. That includes the graphics editor delegate's namespace and constructor layout, test case tables re-wrapped to the column limit, VST3 helper switch statements, and the trailing-comment spacing in the VST3 tests. I'll apply the formatter across the tree rather than hand-editing. Afterwards I'll skim for anything odd, such as a table wrapped in an unreadable way. If it is too ugly I can guard it with formatter-off markers, but I'd rather accept the tool's output for consistency.

No new behaviour means no new test. The useful check is that the existing test suite builds and passes unchanged. The tests touched here only have their case tables and spacing reflowed, so their values and expectations must stay identical. A re-run of the formatter in check mode should then report nothing for these files. That is the real invariant worth enforcing, ideally in CI, so the drift doesn't come back.